The entity and rendering tests have grown tests that pin incidental details rather than behaviour we care about: exact console output, shared-pointer use counts, and mixed-purpose checks bundled under one name. They break on harmless refactors and obscure what each test protects. Trim them to focused behavioural tests whose names match what they check.

Several tests here lock down implementation details. CopiesShareTheirModelAndTexture compares pointers and asserts that m_Model.use_count() returns to 1 after a copy goes out of scope, so it is really about ownership bookkeeping. SpeedNeverGoesNegativeAndTheHeadingScalesWithTheEntity checks two unrelated things: clamping in accelerate and the scaling in getWorldDirection. In the other test files, the Sun test captures stdout and expects the literal "Radius:65.2315\n", which depends on a debug print. The ScreenQuad winding test and the ShipEngine test that relies on the stored matrix still being identity are similarly tied to current internals. I will drop the ownership test and the speed assertions, and rename the remaining test to TheHeadingScalesWithTheEntity so the name matches its single check: a direction of (0,1,0) at scale 2 yields (0,2,0). Whether speed clamping is covered elsewhere still needs a look before I drop it.

Along the way, GBufferTarget::read duplicates framebuffer readback. I will make it a thin inline call to OrbivaneTest::readPixel from the shared GL test context header and remove the now-unused includes. The remaining tests should keep passing unchanged.